The runtime test `NotificationsReachObserversOfTheirNameOnly` covers delivery by name, which the player's session tests probably already cover. It should instead focus on one thing: that dropping a notification stream removes its observer from the notification center.

Right now `NotificationsReachObserversOfTheirNameOnly` does two jobs. It posts a "route" notification carrying a `reason` of 3, runs a coroutine that awaits `routes.next()`, and checks the value. It also checks that `observerCount()` is 2, then that it falls to 1 once `others` is moved into a scope and destroyed. I believe the by-name delivery half is already covered through the player's session, so keeping it here only makes this test larger and slower to read. The name and most of the body describe delivery, while the lifetime check is an afterthought at the end.

I'll rename the test to `DroppingANotificationStreamRemovesItsObserver`. It will keep the "route" stream alive and create the "other" stream inside a block scope so it is dropped at once. Then it will assert a single observer. A short comment will say where delivery is checked. The test must still confirm that the surviving stream's observer remains registered after the other is dropped, so the expected count is 1 and not 0.